xpview's --check reports on broken documents and models, but nothing pins down how it treats greeting.xml, the greeting record the show reads. A greeting record with a bad colour should be refused the way the show would refuse it, with one located error line and exit status 1. A valid record should pass with status 0.

The BrokenDocumentsAndModels test already runs RunXpview with "--check" on damaged files in a scratch folder and checks the exit status, and for some files the printed line too. The greeting is moving out of compiled-in lines (GreetingLines, JoinedGreeting) into records built from a greeting document, so greeting.xml becomes something users write. If --check read it as plain XML, a wrong value such as bottom="purple" would pass the check and then fail only when the show starts. The check should apply the same rules the show applies to greeting.xml, probably through the shared greeting record reader rather than a second copy of the colour rules in the viewer.

The test should write a well-formed greeting with caption, logo, colours and line elements, set colours bottom to "purple", and expect exit 1 with exactly one line: "greeting.xml:1:1: error: greeting.xml: <colours bottom> is 'purple', not a colour #RRGGBB". It should then rewrite the same file with bottom="#360243" and expect exit 0, so that only the colour value decides the result.